The helper program that saves one score into a given hs.txt from a separate process, lexidrop_save_score, can slow only the first flush of a save. Tests of the shared high-score file also need to hold a save at the moment its new file is renamed into place. That is the step where another process, or a program that replaces hs.txt without taking the lock, can slip in between. Today nothing can stretch that step, so such races cannot be reproduced on purpose. The helper should be able to make each rename take a chosen number of milliseconds, and its usage text should say how.

Today `SlowDisk` overrides only `sync`. Its first flush leaves NAME.syncing in the given directory and then sleeps for the delay. `parse` accepts `--meet DIR` and `--slow-sync MS DIR`. Any other word, or an option missing its values, gives the usage message and exit 1. So a test can make one process outwait another's lock, but it cannot widen the gap between writing the new file and renaming it over hs.txt.

I'll give `SlowDisk` a `rename` override that sleeps for `renameDelay_` and then calls `FileSystem::rename`. The delay defaults to zero, so a plain `--slow-sync` run keeps its current behaviour. I need to check that the base class really has a virtual `rename(from, to)` returning bool for this to override. A separate disk class for renames would be the other route. But the store is built from `options->slowDisk` alone, and one class that can slow both steps avoids juggling two disks. So the new option, `--slow-rename MS`, sets the delay on the `SlowDisk` that `--slow-sync` has already made. The delay applies to every rename, not only the first, because a save may rename more than once.

That creates an ordering rule. `--slow-rename` is accepted only after `--slow-sync`. Given alone or first, it falls through to the usage error. I also refuse a second `--slow-sync`. Another `emplace` would rebuild the disk and silently drop a rename delay set earlier. Both rules fit the existing "bad arguments exit 1" contract. As with `--slow-sync`, `std::atoi` turns a non-number into zero, which simply means no delay. A test that wants slow renames with a fast flush can pass a zero sync delay. The sync mark file is still left in that case.

The header comment needs a line on the new option, and the usage line needs it too, both in the comment and in the message printed on error. The printed message gets long, so I'll split it into adjacent string literals. Whichever shared-file test uses this should probably pin down two things. A process held in a slow rename must not lose an entry that another process, or a lockless replacing program, wrote meanwhile. And the helper must still exit 0 once the name was asked. A quick check is also worth having: `--slow-rename` without `--slow-sync` should exit 1 with the usage text.